WhatsApp messages pulled from the database carry only the full media path for their attachment, so consumers cannot show or match an attachment by its file name. Each message with media should also expose just the attachment's file name next to the full path.

In ScanNamedWhatsApp each row becomes a message with date and sent flag. When the row id is positive and found in mediaPaths, the full path is stored in message.extra. Nothing fills message.attachment, so anyone who wants the file name has to split the path again. I'll set attachment right where extra is set, inside the same lookup, by taking the part of the path after the last '/'. That way both fields come from one lookup and cannot drift apart. The single-statement if needs braces now.

If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path becomes the name, which is what I want. A path ending in '/' gives an empty name, which is acceptable. Messages without media keep an empty attachment. The attachment field has to exist on the record struct; I still need to check that. A test should cover a nested path, a bare file name, and a message without media.